The regex engine reads two interpreter switches straight out of globals declared elsewhere: the `$*` multi-line setting and whether the script names $&, $` or $'. Because of this, rx_exec, the fixed-string search and the DFA pre-scan each quietly depend on interpreter state. That makes them hard to call or test in isolation, and a caller cannot run a match with different settings. The engine should receive these switches from each caller, with explicit defaults, and each match should see only what it was given. The interpreter's behaviour must stay the same.

The matcher reads `multi_line` and `match_vars_used` as bare globals, which the magic-variables header probably provides. They are consulted in several places. rx_exec uses them to pick the previous character when the subject does not start at its base, and to decide whether a BOL-anchored pattern gets one try or a try after every newline. The must-string shortcut is skipped or taken depending on them, and so is whether captures copy the subject. rx_repeat_match and rx_match's RN_EOL case use multi_line to limit `$` to the end of the subject or a final newline. fbm_search uses it to decide whether an SF_TAIL string is looked for only at the end. rx_dfa_scan takes it into account as well. The result is that nothing in the regex layer can run without interpreter globals, and a test cannot exercise the multi-line paths without touching them.

I will put both switches in a small struct, RxOptions, that lives with the regex declarations and defaults both fields to false. rx_exec, fbm_search and rx_dfa_scan will each take it as a parameter. Inside the backtracker, rx_match and rx_repeat_match are called recursively through many paths. Threading an extra argument through all of them would touch a lot of signatures for no real gain, since the engine already keeps its per-run state (rx_cur, rx_input, rx_bol, rx_eol) in file statics for the one running rx_exec. So rx_exec will copy the options into a static `rx_opts` next to those, and the inner functions will read `rx_opts.multi_line`. That copy has to happen before anything that looks at it. The prev-char computation comes right after setting rx_cur, so I assign rx_opts at the same point.

The interpreter side needs one owned instance holding the real settings. The match operation file is a natural home, as `match_options`, replacing its `extern uint8_t multi_line`. Its own uses switch to `match_options.multi_line` and `match_options.match_vars_used`, and every call to rx_exec and fbm_search there passes it through. Other interpreter code that read `match_vars_used`, such as the fast string tests in the command runner, should include that header and read the field too. Whatever sets `$*`, and whatever notices $& and friends at compile time, now has to write into match_options rather than the old globals. I still need to find every such writer, or the new struct will silently stay false.

Regex compilation also calls fbm_search, in rx_analyse, to see whether the best must-string already occurs inside start_str. That check should not depend on runtime `$*`, so it passes a default-constructed RxOptions. The string search header will need to include the regex header to know the type. Once nothing in these files reads the magic-variable globals, the include of the magic header can go from the matcher and the search code.

Edge cases worth thinking through. A subject that starts after a newline with multi_line off must still get prev char 0, so `^` does not match there. `$` with multi_line off must succeed only at the end or before a final newline, and the repeat optimisation that forces the longest run before `$` must still apply only in that mode. SF_TAIL strings must still be searched everywhere when multi_line is on. The cap_base copying decision must still honour match_vars_used when safe_base is zero.

A test should call rx_exec directly with both settings on the same pattern and subject. `^b` against "a\nb" should match only with multi_line set. `a$` against "a\nx" should behave the same way. A fixed-string tail search should find an inner occurrence only with multi_line set. The test must not touch any interpreter state, which is really the point of the change.